When the game window is minimised or hidden, the frame loop keeps running at full pace, burning CPU for a picture nobody sees. It should idle until the window comes back, still notice a quit promptly, and resume cleanly. Automation scripts also need a way to say "restore".

Right now TGameWindow::Dispatch handles SDL_WINDOWEVENT_HIDDEN by calling Input_.Hide(), and TForm1 treats hidden or minimised as a pause, but nothing ever says the window is back. Run() keeps calling PumpEvents, which returns at once, and then pacer.Wait, so logic frames keep ticking. I want the form to hold an asleep state. To leave it, the window layer must report a return, so I route SDL_WINDOWEVENT_RESTORED, MAXIMIZED and SHOWN to Input_.Restore(), which calls the listener's new Restored hook. I also need a blocking wait, WaitEvents, which uses SDL_WaitEventTimeout with a bounded timeout, so a quit signal is still seen quickly. When an event arrives, it dispatches that event and then drains the rest through PumpEvents.

A plain sleep in Run would also stop the spinning, but it could not wake early when the restore event arrives, so waiting on SDL events is better. Focus loss should only pause, not sleep, so FocusChanged has to call a pause-only helper instead of Minimized. After waking, the pacer has to be restarted, or it would run a burst of catch-up frames. The automation parser needs a "restore" keyword, and the simulated display loop needs the same sleep path. Tests should check that the "restore" command parses, and that no frames run while asleep in a simulated display.